The pack code does not follow one consistent formatting style. Some long statements run past the line length the rest of the code keeps to, while others are broken early at odd places. Short functions sit on one line in some files and not in others, trailing comments are aligned by hand, several case labels share a line, and one include list is out of order. Every edit to these files now brings whitespace noise into review and makes automated format checks fail. Bring the affected files into line with the project's formatter style, with no change in behaviour or in any message text.

The packer's sources have drifted apart in layout. In packSong, the insert into channelsWithContent, the channelSettings assignment and the imageHeaderBytes sum each sit on one line that runs long. Right next to them, the call to layoutChoices and the loss message about the finer grid are broken early at arbitrary points. The include block also lists module/LoadBudget.h ahead of base/ModuleHeader.h, which breaks alphabetical order. The reader, the ByteReader class, the S3M constants header and the pattern converter show the same mix. There are one-line function bodies such as toBcd and commandLetter, hand-aligned trailing comments on s3mOrderEnd, pack and headerBytes, case labels packed up to four to a line in sharesEffectMemory, and a stray space before a semicolon in readS3m.

The cause is likely that these files were edited by hand without running the formatter. I want to reformat them the way the project's formatter does, rather than fix only the worst lines by eye. A partial cleanup would leave the next person with the same noise, and a format check would still fail. I treat this as a whitespace-only pass: no identifier, expression or literal changes meaning.

I need to keep a few details exact while rewrapping. String concatenations have to keep every space inside their literals, so the warnings and errors read the same. That covers the empty-loop warning, the "lies beyond the end of the file" error, the dropped-effect report and the grid-loss text. The channelSettings expression mixes || with a conditional, and its grouping must not change. Moving it onto a continuation line is fine, but I won't add or drop parentheses. The fits check in ByteReader collapses onto one line with the same two comparisons.

Reordering includes is the one change that could matter beyond layout. If LoadBudget.h quietly depends on something that ModuleHeader.h pulled in first, the new order would expose that. Both headers probably stand on their own, but the build will tell me. If it breaks, the fix belongs in the header's own includes, not in keeping the old order.

Other parts of the project may need the same pass. The formatter should be run over everything it covers, so that no file is left half converted. Checking in only the files touched here would leave the check failing elsewhere.

Because nothing should change behaviour, the right test is that the project still builds and the existing tests still pass. Packing a known S3M file should give byte-identical images and the same diagnostic text as before. Running the formatter in check mode afterwards should report no differences. That is the condition a format gate would enforce from now on.